The net gain hotel IP section has screens F12_01, F12_301, F12_304, F12_305, F12_306 and F12_307, but the screen registry has no entries for them. Anything that asks for those screens by name, such as the menu tree or a saved desktop, cannot open them. They should open by name the same way the F10, F11 and F13 screens already do.

The registry works through a single inline function, registerScreens(). It calls registerScreen<T> with a QStringLiteral key for each screen, for example TF11_155 under "F11_155" and TF13_390 under "F13_390". The include list near the top pulls in screen headers from screens/net_gain_hotel_ip and screens/system. There is no F12 entry of any kind. A lookup by an F12 name probably finds nothing, so the screen never opens. The fix is to include the six F12 headers (U12_01, U12_301, U12_304, U12_305, U12_306, U12_307) next to the U10 and U13 ones, and to register TF12_01 through TF12_307 under matching keys. Both go just before the F13 group so the numeric order holds. I am keeping to the existing explicit one-call-per-screen style. I am not adding any auto-registration, because the file plainly relies on a hand-kept list.

Before I finish I still need to check a few things in other files. Each header must exist and must declare the class I am registering. The key strings must match whatever the menu tree or saved desktops actually ask for. I also need to confirm that none of these keys is already registered somewhere else. A test should look up each of the six names and get a screen of the right type back.